Scrolling the article list stalls because every row's thumbnail that is not yet cached is read and decoded on the window thread while painting. With thousands of rows this blocks the UI. Thumbnails should load without freezing the list and appear as soon as they are ready.

Today rowThumbnail is a free function in the delegate's source. On a pixmap-cache miss it calls readThumbnail, which runs QImageReader synchronously inside paint. It then falls back to a placeholder and caches the result under a key that includes the file time. A slow or large file therefore stalls the first repaint that reaches it. The picture widget and Statics::CreateThumb are moving to ImageLimits::decodeLater on picture threads, so I'll use the same path here rather than starting a thread pool of my own. readThumbnail will return an ImageLimits::Decoded, which holds image, refusal and error, and it will scale the QImage instead of a QPixmap, because a pixmap belongs on the window thread.

rowThumbnail becomes a const member, so it can reach m_list and a mutable QSet of cache keys that are being read. That set keeps repeated paints from queueing the same file twice. While a read is pending, the row gets a null pixmap. The callback clears the key, converts and caches the result or the placeholder, and repaints the list's viewport; the QAbstractScrollArea include is probably for that. A test should check that a key is decoded only once across repeated paints and that a refused or broken file still ends up as the cached placeholder.